Several sources, including the test that parses the TAGBENCH_PORTS variable, are not in the shape the project's formatter produces. Running the formatter over the tree gives a pile of unrelated changes. That makes real diffs noisy and stops any format check from passing cleanly. I want the code to match the formatter's output exactly. No test data, messages or behaviour should change, so that later changes show only what they actually do.

In the data function for the ports-variable parsing test, most rows put their last two columns on one line: the expected ports string and the malformed-items string, usually an empty "". The malformed-URL row does the same with two non-empty strings. The formatter, probably clang-format with the project's settings, wants each string literal in a chain of << to start its own line when they are adjacent. So it keeps rewriting these rows. The cause is layout only. Nothing about the parsing or the expectations is wrong.

I am letting the formatter's layout stand rather than fighting it with format-off markers or a custom style option. That keeps the configuration plain and the whole tree consistent. The same pass probably touches other files too: long conditions wrapped onto a second line, an include list re-sorted, and a help string re-wrapped. A couple of non-layout cleanups come along with it, such as dropping an unused parameter from ReaderJson and making a Latin-1 conversion to QString explicit. For this test file it is purely whitespace.

The edge to watch is that no literal changes while the lines are reflowed. Every empty "" has to stay in the malformed column, and the " | " separators in the malformed strings must stay exact. Row names must stay unchanged so the test output can still be compared. Checking it means the parsePortsVariable cases still pass with the same row count, and running the formatter again over the file makes no further changes.